A build sometimes waits forever on the cache's lock even though no other build is running, for example after a crash or when the lock file holds something the stale check misreads. A lock should be freed whenever its holder ends, whatever the file contains. While waiting, the message should say which process and host hold the lock. On file systems that cannot lock, the build should still run and say that it ran unlocked.

Today `take_lock` works on a `QLockFile`. As far as I know, QLockFile judges a lock stale from what the file itself says: a process id, a host name and an application name. So a reused process id, a file left by another host on a shared cache, or contents it cannot read can leave the lock looking held with nobody holding it. Turning the stale time or the stale-removal behaviour of QLockFile would still depend on the file's contents. I would rather take an advisory lock from the operating system, held through a `platform::FileLock`, because the system releases it when the holder ends. After that the file's contents only serve to describe the holder. `lock_holder` writes the process id and host name, one per line, and `waiting_line` turns them into "Waiting for <path> (held by process <pid> on <host>)" as far as the file tells.

Some file systems, probably some network mounts, cannot lock at all. In that case `take_lock` returns true without the lock and fills `note`, so the build goes on and says so. The error cases stay "Cancelled" and "Cannot write " plus the folder. `on_wait` now gets the waiting line, so every caller and the platform layer need updating. Tests should pin down these points:
- a second taker waits while a live holder has the lock;
- the lock is taken at once after the holder is killed;
- junk in the file does not block;
- cancelling while waiting gives "Cancelled";
- the exact text of the waiting line.